When the project manager window applies its saved settings while it is already maximized or full screen, the stored Left/Top/Width/Height move and resize it and undo that state. Applying settings should leave a maximized or full-screen window as it is.

Right now ApplySettings reads the Left, Top, Width and Height values from the section and, for each one that parses as an integer through TryStrToInt, calls move or resize on the window without any check. The normal-window geometry stays in the settings even while the window is maximized or full screen. So running ApplySettings at that point moves or resizes a maximized window, and that drops it out of the maximized or full-screen state. The fix is to apply those four values only when neither isMaximized() nor isFullScreen() is true.

I am leaving the WindowState handling alone. It can still set Qt::WindowMaximized, and ORing that flag into a window that is already maximized does no harm. Non-integer values keep being ignored, as before. A test should cover three cases. A maximized window with saved geometry stays maximized. A full-screen window stays full screen. A normal window still picks up the stored position and size.